The chart gallery test only writes PNGs when PLOTVANE_CHART_PNG_DIR is set. Otherwise it skips, so in ordinary runs it checks nothing. A chart that renders blank, loses its data, or whose 3D, gradient, monochrome or colour-each-point variant comes out identical to the base picture would pass unnoticed. The gallery should always run and assert that each picture looks like a chart. Writing the files stays optional for people who want to look at them. Separately, the refused-size test carries its own try/catch helper for checking exception messages, and it should use the project's shared way of asserting on a thrown message.

Right now `ChartGallery.WritesPictures` calls GTEST_SKIP unless PLOTVANE_CHART_PNG_DIR is set. All the effort of building odd charts goes for nothing in CI: huge values, 10 000 points, thousand-character titles, unicode, empty series, tiny sizes, and every series type flat and 3D. Only a crash during an explicit run with the directory set would ever show up. I want every one of those pictures checked on every run, with saving still gated on the environment variable.

I'll replace the `Save` lambda with a `Check` that renders the chart, copies its `PixelSpan` into a vector, saves if `Dir` is set, and then asserts three things. First, the picture has at least three distinct pixel values, which catches blank or near-blank output. Second, a real share of the plot area is painted in the points' own colours. I'll get the layout from `Lay(C, width, height)` and collect every non-`clNone` entry of each series' `PointColors`. For a monochrome chart I map those through `LuminanceGrey`, since that is what actually lands on the bitmap. I then count pixels inside `L.Layout.Plot` whose colour is in that set and require more than Area / 200.

Matching exact colours is fine because an outlined or shaded point still has its fill colour inside. Grid, walls, background and marks use other colours, so they shouldn't inflate the count much. When the set is empty, as with the "Empty" chart that has no points, I skip this check instead of demanding something impossible.

Third, a variant should differ visibly from the picture it varies. `Check` returns the pixel vector and takes an optional pointer to the base. When a base is given, I require equal sizes and that more than one twentieth of the pixels differ. The pairs are:
- 3D against flat, for R1, line, points and each entry in `Types`;
- monochrome against its colour parent, chained 3D to 3D-mono and gradient to gradient-mono;
- gradient against R1;
- many-each against many.

The 1/20 and 1/200 thresholds are loose on purpose. They reject a picture that didn't change or didn't draw, not pictures that changed slightly.

Edge cases need a little thought. The 40×30 "tiny" chart may have a degenerate plot rectangle, so the loop could run zero times. Area / 200 is then 0 and InOwn must be greater than 0. Whether a plot rectangle that small still contains a point colour is something I'll check when the test first runs. The pie in `Types` probably also needs its plot rectangle to cover the slices, which I should confirm. I need `<set>` for the colour sets. Monochrome charts are detected through `C.GetMonochrome()` so the expected colours follow the chart's own setting. The test name becomes `EveryPictureLooksLikeAChart`, and the comment above it describes what each picture must satisfy.

The second part is smaller. `RefusedSizesNameTheValue` defines a lambda that catches `EInvalidGraphic` and returns its message, or "no error". Other test files are moving to shared macros in tests/support/ThrowMessage.h, so I'll include that header and use `EXPECT_THROW_MSG_HAS` with the same five sizes and substrings: "0 x 250", "400 x 0", "16385 x 10", "5000 x 5000", "-3 x 10". Besides being shorter, each failure reports which call didn't throw or what message it carried. The old form printed the message for only the first case.